The batch-file CLI test for Excel's "Unicode text" saves spawns the command-line tool again and again over standard input to cover every UTF-16 variant. It tries little-endian with tabs and CR LF, big-endian with commas and LF, and a quoted header with no final line end. Those are CSV reader details, not CLI behaviour, and they make the CLI suite slower and repetitive. The CLI test should keep only what the CLI adds: a UTF-16 file with a Chinese name opens on Windows too. It should also check that nothing is printed to standard error, because the byte order mark already settles the encoding.

Right now `ExcelSavesInGbkAndUtf16AreRead` loops over three UTF-16 inputs. Each is fed through `Cli({"--batch", "-"}, ...)` and checked for status 0, the expected leading output and an empty `err`. After that it writes the little-endian form to `桥墩.csv` in a scratch folder and runs the tool on that path. The helper `Utf16` takes a `bigEndian` flag only so the loop can build the big-endian case. The file run checks status and output but never looks at `file.err`.

What the loop covers (byte order, tab or comma separator, CR LF or LF, a missing final line end, a quoted header) is decided by the CSV reader, not by the CLI. Each case costs a separate process. I plan to leave those cases to the reader's own tests, which the new comment names as csv_reader_test. I still need to check that they really cover big-endian input, both line-end styles and the unterminated last line before I drop them here. The one thing only the CLI can show is the file path: a non-ASCII file name on Windows and the bytes read from that file. I'll keep that run and stop using standard input for UTF-16.

With the big-endian case gone, `Utf16` no longer needs the flag. I'll make it always write the FF FE mark and then low byte before high byte, and update its comment to say UTF-16 LE. The one call site drops the second argument. The GBK half of the test stays as it is, including its expected note about GB18030.

The stdin loop was the only place that checked UTF-16 input gives no warning, so that check has to move onto the file run: `EXPECT_EQ(file.err, "")`. The comment should say why: UTF-16 is identified by its byte order mark, so no guessing note is printed, unlike the GBK case. The test then pins three things for the named file: exit status 0, output starting with the expected header and the `墩1` row, and an empty standard error.